Right now the "Download Kodi" menu action builds its web address from a compile-time host. Because of that, tests can't point it anywhere else. They end up depending on how the build was configured, and a stray request could leave the machine. The action should use the same web host that the rest of the program's web addresses use, so a test can replace it.

Today on_actionDownload_Kodi_triggered glues "https://", VANTREL_WEB_HOST and "/download" together as a literal at compile time. Its test therefore has to assert against whatever host the build baked in, which is currently 127.0.0.1:18631. The namespace that already provides changelogUrl and aboutLinkUrl keeps the web host in a variable. Once that variable becomes mutable through setHostsForTesting, it is the one place a test can redirect. So I'll add kodiDownloadUrl there, next to changelogUrl, and have the slot call it. I won't override the host inside the slot, because then this one URL would follow a different rule from its siblings.

The header for those addresses has to be included here. The download-page test should then set a web host of its own, passing an empty update host so that setHostsForTesting leaves it unchanged, and compare the full opened URL exactly. It should also check that the action still runs no adb commands.